Reading an AX.25 header today always builds std::string calls, so every frame read allocates twice. That is fine for one frame in a detail view, but it is wasteful when a filter over calls has to scan millions of frames in a log. I want a way to read the destination, source and PID without heap allocation, giving exactly the same texts the string-based reader gives, including the longest form (six characters plus "-15"). The existing reader's behaviour must not change.

ReadAx25Header checks the command byte, finds the end of the address field, and then builds each call with CallText. CallText shifts each byte right by one, stops at the first space, turns unprintable characters into '.', and appends "-n" using std::to_string when the SSID is non-zero. Each call becomes a std::string, so a pass over a large log allocates for every frame. A call filter in the frame inspector would need to run that over every frame.

A call text can be at most six characters, a dash and two SSID digits, so it fits in a small fixed array. I'll add a CallText class with a nine-character std::array and a size, which returns a string_view. I'll write the SSID digits by hand, '1' for values of ten and up and then ssid % 10, instead of calling to_string. The parsing moves into ReadAx25HeaderFields. ReadAx25Header then becomes a thin wrapper that copies the views into strings, so both readers share one implementation and cannot drift apart. I'll also expose the minimum header length, the command byte plus two 7-byte addresses plus the control byte, and add a static_assert tying it to the address constants.

The risk is overflow. Append has no bounds check, so the nine-character limit must really hold. That is six call characters at most, and an SSID of at most 15. The parameterised header test should run the new reader over every existing case, comparing its texts and PID with the expectations, and should add a case with SSIDs 15 and 10 on six-character calls to pin down the longest texts and both two-digit paths.